The scene, program and remote-key settings tables each carry their own copy of the same logic. It shows "no description" for empty entries or elides long text to fit, then updates or creates the cell. These copies can drift apart. I want one consistent behaviour across all three tables, with the duplication gone.

Right now ascene_settings_widget::relabel walks every row of sceneTable and looks up currentController->sceneDescs for the row. It substitutes tr("no description") when the entry is empty and otherwise elides it on the right to the column width minus 8. It then either sets the text on the existing item or creates a new QTableWidgetItem. The program settings widget and the IR key tab repeat this nearly word for word. I'm pulling both steps into static helpers on stand_in_page, descriptionText and setCellText, since that class already hosts shared page utilities. The ascene and aprogram call sites use them unqualified, so those widgets probably derive from stand_in_page, which I still need to check. The IR tab qualifies them explicitly.

Behaviour should stay exactly the same. Empty descriptions still map to "no description", elision still uses the caller's metrics and width, and missing items are still created lazily. A test should check that an empty description shows the placeholder, a long one comes back elided, and calling relabel twice reuses the existing items rather than replacing them.